When the configuration file is written by root, for example through `sudo vkconfig` or with Bellwright running as root, the file and any folders created for it end up owned by root. The service that runs as an ordinary user can then no longer read or update its own configuration. Whatever root writes should belong to the service's user: a replaced file should keep its current owner, and a new file or folder should take the owner of the folder it is created in. Separately, the command-line tool needs to update recipients and notifications together in one write.

Today `makeFolder` takes `QFileInfo(m_path).path()` and, if that folder is missing, calls `QDir().mkpath`, which creates every missing level at once with the creating process as owner. `writeDocument` writes through a `QSaveFile`. That produces a fresh file and renames it into place, so when the writer is root the result is a root-owned file even if the file it replaced belonged to someone else. Nothing in this code ever sets an owner. The bug follows directly: an administrator runs the new vkconfig under sudo, or Bellwright as root, and the service's user is locked out of the folder or the file.

For the folder, `mkpath` cannot assign ownership level by level, so I stop using it on Unix. I walk upward from the absolute folder path, collecting each level that does not exist, and stop once a level exists or the path stops changing. Then I create the levels top-down with `mkdir`, and after each one give it the uid and gid of its parent, which either already existed or was fixed a step earlier. I open each new folder with `O_DIRECTORY` and use `fchown` on the descriptor rather than calling `chown` by path. If any `mkdir` fails I stop, and the write that follows fails the same way it does today. I switch to `absolutePath()` so that a relative path still has parents to walk.

For the file, I change the owner of the `QSaveFile`'s temporary through its `handle()` before writing. The model is the existing file if there is one, otherwise the folder it is going into. That way the rename carries the right owner and nothing can observe the file in between. Everything happens only when `geteuid()` is 0, because non-root writers own their files already and could not change the owner anyway. If `stat` or `fchown` fails, I keep writing rather than fail the save, and the file ends up owned by root as it is now. Non-Unix builds keep `mkpath` and skip the ownership step.

The command-line tool also has changes that touch both recipients and notifications, such as removing a recipient while leaving its notifications. Two separate `replaceMember` calls would be two writes, with a window between them. So I add `setRecipientsAndNotifications`, which reads the document, sets both members, and writes once. The header will need the declaration, which I still have to check.

Tests should cover several things. A nested missing folder should get each level created, with the result identical to before when not running as root. A write to an existing file should keep its bytes consistent. The combined setter should produce exactly one write containing both members. The ownership behaviour itself can probably only be verified when the tests run as root, so that check should be conditional on root.